When the intersection side file cannot be created, for example because a folder already has its name, the tests only check the message and expect an empty report. That does not show what users need to know. Data entered earlier might still count as entered, and the report might not match what a write failure leaves. A failed create should behave like a failed write: a message, the data no longer marked as entered, the report as it was written, and nothing left behind. The tests should pin this down in one place.

Right now `SideFileFaultsAreMessages` checks the case of a folder named like the side file first, before anything has been entered. It expects `Run(kPair, false)` to return no report lines and the last message to end in "cannot be created". Since nothing was entered beforehand, the test cannot tell a cleared `kIntersectionEntered` flag from one that was never set. It also leaves the report unchecked against the echo. `RefusalsAreMessages` separately runs the pair against a side file in `no/such/`. It checks the same "cannot be created" message and that the flag is `kFalse`. So two tests cover the same refusal, each only partly.

I want the create failure to sit beside the other side-file faults and be judged by the same rules as the /dev/full write failure. The order becomes: the vanished-file case first, since it sets `echo`; then the create failure; then the write failure. Before creating the folder, I run the pair once more so the data is entered. Then I remove that side file so `create_directory(Side())` can take its place. After that, `kFalse` means the failure actually cleared the flag. The report count becomes `2 * echo`, and the /dev/full expectation moves from `2 * echo` to `3 * echo`. That is the part most likely to drift, so the counts need care. The folder has to be removed before the symlink is made. The header comment changes to name the three faults in their new order and to add "the data no longer entered".

The missing-folder case in `RefusalsAreMessages` then adds nothing the folder case lacks, so I drop it rather than keep two paths to one message. The test should pin down the message text, the report length after each fault, the cleared flag, and, for /dev/full, no symlink left behind. If the code still keeps the flag set when creation fails, these expectations will show it, and the code will need a look.